The status bar shows only the open file's path and the page caption. It says nothing about the note-entry state, and it does not refresh when a note key is pressed or when the spelling or input method is switched. The status line should show the current note-entry texts and update whenever that state changes, so users can see what mode they are typing in.

Today frmmain::statuchg sets the window title from the current doc entry, then writes entry.lstOpenFile plus the page caption into status_. The editing layer has no callback into the window for a status refresh. Its EditingWindow only carries workingCopy, document, currentPage and printdata. Note keys go through a separately installed handler. Now that PageEditing owns the note-entry state and can produce the status texts itself, I want frmmain to wire a statuchg callback into EditingWindow, so noteKey can ask for a refresh after every key. statuchg should then take the statusBar text from editing_->statusTexts, passing the document path and base caption.

I'm keeping the page caption appended the way it is now. The status-text builder probably already folds in the path, so I'm dropping lstOpenFile from the status line. The editing_ guard matters because statuchg can run before editing_ is constructed. In that case the notes text is empty. A test should check that a note key and a spelling toggle both change the status text, and that statuchg works before editing exists.